The library benchmark reports a single frame cost for 10 and for 1,000 games, and it measures only frames where the core never changes. The view is about to cache its snapshot and card layout between changes. When a download's progress changes the state every frame, that caching does not help, so the current number can hide a slowdown. I want the benchmark to report both cases, quiet frames and frames that each follow a change, each with its 10-to-1,000 ratio against the same goal of at most 2.

Today the benchmark's fake core only returns a fixed state, and `perFrame(games)` times the library screen at one size. The view is gaining a change count on `CoreOps`, `Changes()`. By default every call to it counts as a change. The view will take a new snapshot only when the count moves, and lay out the list again only for a new snapshot or a new width or gap. The fake core now has to say explicitly whether it changes. Otherwise it inherits the default, and every frame looks like a change. The quiet case, which covers hovering, scrolling and the caret, would then never be measured.

I'll give `StillCore` a `changing` flag and a mutable counter. `Changes()` increments the counter when `changing` is set and otherwise returns it unchanged. The counter starts at 0. The view's refresh still takes its first snapshot because it checks whether a snapshot has been taken yet. This matters: in the quiet case the state is still drawn, not skipped. The counter has to be mutable because `Changes()` is const.

`perFrame` takes the flag and sets it on the fake. `main` loops over false and true and prints one line per mode, labelled "nothing changed" or "after each change", with the same ratio and goal. I keep both modes in one binary so a regression in either shows up side by side. Nothing else in the harness has to change, since the fake's state is built the same way as before.